Some PDFs lose or mangle text when we extract words. Text drawn in render mode 7, or filled with a pattern or shading, is dropped completely. Text that is filled and then added to the clip (modes 4 to 6) risks being read twice. Fake bold, where the same glyph is painted again almost on top of itself, comes out as doubled letters. Words set apart only by a narrow space glyph, for example under negative word spacing, get merged into one word. Each case should give the words a reader sees on the page, read once, with overprinted words marked bold.

Right now `Collector::Text` only handles Fill, Stroke and Invisible calls, each numbered through `NumberCall()`. The device hook for clip text only pushes the clip rectangle. Any glyph that reaches the page only through a clip never becomes a word. That covers render mode 7, and pattern or shading fills, which MuPDF paints through the text's clip. The existing repeat check also only matches a Stroke call that comes right after its fill. It compares the text pointer, the first glyph's position, gid and ucs, and requires `lastTextSeq_ == seq_ - 1`.

My plan is a fourth kind, `TextKind::Clip`, that the clip-text hook passes through the same collection path. I'll collect before pushing the clip, so the words sit under the clips that were active before this one. A clip is not a drawing call, so it should not be numbered, and its words must carry no pieces. A page picture selects drawing calls, and there is nothing to select here. So `AddPiece` returns early for Clip words. Colour conversion is skipped as well, which leaves the black default. In place of `NumberCall()`, a clip bails out when nothing is being counted or the collector has failed. It also bails out when it repeats the text object just drawn. Because clips don't advance `seq_`, that repeat shows up as `sameText && lastTextSeq_ == seq_`. I'll pull the same-text comparison out of the stroke branch so both paths share it. The stroke test itself keeps its `seq_ - 1` condition.

Overprinted fake bold is the second problem. Today a glyph drawn back over the previous one fails `Follows`/`Continues` and starts a new word, which gives something like "AA". I'll handle it only when the glyph does not follow, so ordinary text stays as it is. If the glyph has the same ucs as the word's `lastUcs`, the same font and wmode, size within 2%, and nearly the same direction, and lies within 0.15 em of `lastOrigin`, I'll mark the word thick and keep only its piece. That piece still matters, because the second painting belongs to the word's drawing calls. A real doubled letter is about an advance apart, far beyond that reach, so it follows as usual.

For spaces, the later joining stage (`JoinsWord`) merges fragments by geometry alone. A narrow or negatively spaced space glyph cannot stop it. So I'll note each drawn space in a small record holding its origin, its end (origin plus advance along the direction) and its size. A leading space that we replace with U+FFFD counts too, with zero width. When a word starts, it takes `spaceBefore` if it begins on that baseline, within `kBaselineTolerance`. It must also start no further back than `kBackTolerance`, and no further than the space's width plus 2 em. The record is then cleared, so a space only affects the next word. This flag goes through `ObjectAccess::SpaceBefore` into the record, and `JoinsWord` refuses to join when `q.spaceBefore` is set. `MakeText` has to copy it through `HasSpaceBefore()`, which probably still needs adding to `TextCollect`.

There are edge cases. Negative word spacing can pull the next word back over the space, which is why the lower bound is at the space's origin, less a small back tolerance, and not at its end. A space on another line or in another direction must not count, hence the cross-baseline and direction-dot tests. Invisible text also reaches the space logic, since `drawable` is what gates it. I should check whether that includes invisible glyphs.

Tests should cover several cases. Mode 7 text must yield words with no pieces. Mode 4 text must give one set of words, not two. Fake bold offset by a fraction of a point must read once and bold. Two fragments separated by a tight space glyph must stay separate after joining, while kerned fragments with no space still join. A word that starts behind the space by more than the back tolerance must not get the flag.